In PipeWireStream::Close, the stream, registry and core listener hooks are each torn down by the same repeated block: remove the listener, free its record, clear the pointer. This repetition makes teardown noisy and invites mistakes when a hook is added or edited. The teardown should be easier to read and keep consistent, with the same behaviour as today.

Close currently repeats one pattern three times. For each of m_streamHook, m_registryHook and m_coreHook, it checks the pointer, calls spa_hook_remove, deletes the heap-allocated spa_hook, and sets the member to nullptr. The order matters. Each hook is removed right before its owning object (stream, registry proxy, core) is destroyed or disconnected, so the listener never outlives its emitter. I want to remove the duplication without changing that order.

I'll add a small helper in the anonymous namespace that takes the hook pointer by reference. That way it can null the caller's member, and the early return on null keeps repeated or partial Close calls harmless. Then I'll replace each block in place, so the interleaving with pw_stream_destroy, pw_proxy_destroy and pw_core_disconnect stays the same. Making it a member function or adding an RAII wrapper type would be a bigger change than this needs. Any other places that free hooks the same way, such as an error path during setup, probably deserve a look too. A test should check that calling Close twice, or after a partial open, does not crash and leaves every hook member null.